Right now the only way to get a medium's display name ("Water", "Heat (rt)", or "Unknown") or its four unit slots is to fill a whole reply header. Other code, such as the device table and the command-line output, needs these texts directly from a medium byte without building a header. The lookup should be available on its own, and the header should give the same results as before.

At present setMedium walks kMedia looking for the medium code. It falls back to "Unknown" and UnitSet::NotApplicable. It then copies the name into header.mediumName and the four kUnitSlots entries into header.unitSlots, each by clear() followed by +=. The lookup and the copying are tangled together in one function. The device table is moving to a MeterHeader that only stores the raw medium byte. Because of that, it and the CLI need the name and slots on demand, and rebuilding a ReplyHeader just to read two fields would be silly.

I'll put the linear search in one private helper in an anonymous namespace. On top of it sit two public functions. mediumName returns a string_view, falling back to "Unknown". unitSlots returns a reference into kUnitSlots, indexed by NotApplicable when the code is unknown. Returning views and a reference to static data avoids copies and keeps a single source of truth. setMedium then becomes a thin caller using assign. The header file must declare both functions and include <array> and <string_view>. A test should check a known code such as 0x04 ("Heat (rt)", with kWh first). It should also check an unknown code, which must give "Unknown" and the NotApplicable slots. Finally it should confirm that setMedium still fills the header identically.